Forking the process while other threads are inside OpenSSL (hashing, Ed25519, ML-DSA, P-256 key store work) can leave the child with OpenSSL's internal locks held, so it can hang on its first crypto call. Forking from Python while threads use the engine should leave a child that can still hash and sign.

Today `module_exec` installs the exit hook and calls `store::hold_sqlite_locks_across_forks()` so SQLite is never mid-operation when a fork happens. OpenSSL has no equivalent. The crypto code calls OpenSSL from many threads: cached digest fetches, thread-local MD contexts, PEM reads and writes, and sign and verify contexts. A fork taken during any of these copies a locked provider store or libctx into the child. The other files bracket each OpenSSL entry point with an `OpensslWork` guard and route fetches through `engine_libctx()`. What is missing is the fork-side hook that waits for in-flight work and holds new work off across the fork.

Following the SQLite pattern, I register it in `module_exec` right after the SQLite hold, so it is in place before any Engine exists. Its ordering against the SQLite hold, and whether the call is idempotent if the module is exec'd more than once, still need checking. Guards must not be held while taking other locks: the key lookup already drops its guard before the cache lock. A test should fork repeatedly while worker threads hash and sign, then confirm the child can compute sha256 and an Ed25519 signature without hanging.